When a group run keeps one loader open and another workstation files a raise for an employee, the next load of that employee still pays the old single wage. Each load should see the employee's earlier records as they stand at that moment, so that the month is split at the raise date.

The loader keeps its settings, the shared RunContext, the employees table with its reader, the value set and the employee queries. It has nothing that follows the earlier versions of each employee record (DolgRegi) once they are filed. When one loader serves a whole group run, those earlier versions either are not read at all or are read as they were when the loader was opened. The new test files a raise from the 17th between two June loads. The second load must give two rows, 1–16 at the old wage and 17–30 at the new one.

I am opening a history table in the loader and grouping its rows by employee in filing order. That cache sits behind a const History() accessor, with a mutable version counter. The cache is rebuilt only when the table's version has changed since the last build. It starts at -1 so the first call always builds it. This keeps one scan per change rather than one per employee. The constructor has to open history_, and Load needs to pass the history into the context. How the table exposes its version still needs a look.